In the SQL console, a plain select from a stored procedure runs without any question, even when that procedure inserts or updates rows. Its changes then sit unconfirmed in the console's transaction, and a later commit can save them. A select that can write should be treated like any other write: the console should warn before running it and commit only what the user confirms. The console guard tests need to cover this for both answers. They also still need a way to leave work pending in the console's transaction for the typed commit and rollback cases.

Today `TSQLMonitorForm::CheckStatement` prepares the query and passes `StatementKind(text, StatementType())` to `FGuard.Check`. A `select R from P2` is classified by the server as a select, so it counts as a read and runs unasked. The guard test states this outright with the case "SelectOfAWritingProcedureRunsUnasked". It expects no dialogs, 3 rows visible to the console and 2 committed. In other words, the procedure's insert stays pending where a later commit can pick it up. The statement type alone cannot reveal what a selected procedure does, so the classification has to look at the routines the select calls.

The refinement belongs outside this test file. The monitor's check and the script runner will both pass their kind through a `TSelectRoutines` helper on the console's transaction. That helper refines a reading statement by what its routines can do. For scripts, each statement is judged as it stands when checked. A routine that the script itself creates makes the script change structure anyway, so the script is asked about regardless. I considered parsing procedure bodies in the guard itself. A helper shared by both the single statement path and the script path keeps the two consistent, and it reads the current definitions through the console's own transaction.

This breaks the guard test's setup. The typed commit and typed rollback cases use `Before = "select R from P2"` run through the editor to leave work pending. Once that select triggers a warning, it would consume an answer or put a message in the dialog log. That would trip the `ASSERT_TRUE(Dialogs.Messages().empty())` that follows. The pending work has to come from somewhere the guard does not see. I'll run the test's own statement directly in `Monitor->IBTransaction`, an insert into T1. The existing `SeenByConsole` probe already does almost this. I'll generalise it into `InConsoleTransaction`, which executes any SQL in the console's transaction. It returns the first field only when `SQLType()` is `SQLSelect` and 0 otherwise, because an insert has no fields to read. `SeenByConsole` then just forwards to it. The shared console test fixture gets a similar `LeavePending` helper for its own tests.

The `Before` comment changes to describe pending work left in the console's transaction, rather than an unguarded select. The new constant `PendingInsert` carries a note explaining why: no unasked statement of the console can write any more. The typed commit case still expects 3 and 3, and the typed rollback case still expects 2 and 2. Only the source of the pending row changes.

For the procedure select itself I want two cases. When the first "Uwaga!" is answered `mrNo`, one warning appears and nothing happens: 2 rows in the console, 2 committed. When both are answered `mrYes`, two warnings appear, matching the pattern the plain insert case already uses. The write runs and is committed: 3 and 3. Together these pin down that the select is asked about like a write and committed only on confirmation.

Other files change alongside this work: literal skipping now handles `q'{...}'` literals, and the numeric parameter entry drops its spin limits. Those are separate from this file. Here the point is the guard's behaviour for selects that write, plus a test setup that no longer depends on one of them running unasked.